Some older databases hold two tests with the same title, or two students with the same name. Editing such a test without touching its title is refused, because the title check finds the twin and reports it as taken. So the test's other details, such as its length, cannot be changed. Giving one of two same-named students a new password also needs to update only that student. An unchanged, already-shared name or title should be accepted, and a real clash still refused.

Today frmNewTestIntro::TitleTaken walks every stored title and returns true as soon as one has the same visible title and a number other than editedTest_. That works while titles are unique. When an older database already holds a twin, the twin always matches, so the edited test can never keep the title it has. My plan is to let the loop notice when the edited test itself carries the visible title and return false in that case, because the title is not being changed. Only when the edited test does not match do any matching twins make it taken. A separate lookup of the edited test's current title would also work, but doing it in the one loop keeps the check in a single place. A genuinely new title that collides with any other test, twin or not, is still refused.

In the admin tests I want to pin both cases down. For tests, I add a twin "Draft", refresh with F5, pick the twin by its number and edit it to 9 minutes. Then I check that its row reads Draft|9. The queued intro handler cancels if the intro stays open, so a refusal shows up as a failed comparison rather than a stuck dialog.

For students, I add a second "Zed" with its own password, pick it by number and set "new". Then I check that the passwords for Zed, ordered by student number, are "z" and "new", so the first Zed is left alone. Whether the student-saving code already handles this still needs a look.